Front ends each carry their own copy of the run sequence, and they drift apart. Relative folder and output-folder texts are resolved whenever they happen to be used, so a front end that changes folder mid-run sends output somewhere else. A 200 ms per-file timeout is reported as "0 seconds". A file name containing a newline splits one log entry across several lines. A symlink to "/" drags the walk through /proc and /dev. I want one shared run that fixes relative paths at its start, reports the real limit, keeps one line per file, and stays out of kernel pseudo file systems.

Today the engine exposes the run steps separately: CreateOutputFolder, AttachOrStart, MakeVisible, WalkFolders, Quit and Release. The header comment asks every front end to call them in that order, and the test fixture repeats the sequence as well. I want the engine to own that order in a single Run method. Front ends still need their own moments in it: one after the server is up and visible, where they clear the log and disable the start control, and one after the walk, before Quit. Two optional callbacks in a small hooks struct cover that better than splitting Run in two. Release must happen on every path, including when CreateOutputFolder or AttachOrStart throws AutomationError. A small scope guard can call Release and also clear the run's base folder. In list-only mode Run does the walk and nothing else. The run also clears stale staging folders from the output folder before it starts the server.

Relative paths are the main reason for Run. The output-folder source is read per file, and both it and the start folder are interpreted against whatever the process's current folder is at that moment. I want to capture the current folder once, when Run starts, and resolve both texts against it. I get it with getcwd into a buffer that doubles on ERANGE and decode it through LocalPath::fromNative, so that non-UTF-8 bytes survive. QDir::currentPath would go through the locale, and if getcwd fails for any other reason the fallback is "/". The join itself, absolutePath, stays textual. Absolute and empty texts come back unchanged, "." components are dropped, and ".." is kept literally, because collapsing it would be wrong across symlinks. The private outputFolder() applies this only while a run base is set, so that direct step calls behave as before. One consequence is that Run now reads the output-folder source itself to create the folder. The test that counts reads therefore goes from 2 to 3: once for the folder, then once per file.

The timeout message currently derives its number from the deadline minus now, truncated to whole seconds. A 200 ms file limit prints as 0, and later calls in the same file share the remaining budget, so they report less than the real limit. serverCall will take the limit explicitly in milliseconds and print it as seconds with a fraction, which gives "0.2". A convenience overload keeps the plain server calls at kServerTimeLimit. The per-file calls in convert pass fileTimeLimit_, and the close attempt after a failure passes its 30 seconds.

For the log and the status line, a static printable helper escapes everything below 0x20, as well as 0x7F, the C1 range 0x80–0x9F, and U+2028/2029. Newline, carriage return and tab become \n, \r and \t, and the rest become \xNN or \uNNNN. It applies to every statusChanged emission and to log lines, so each file yields exactly one line.

In walk, if the listing reports a pseudo file system at depth_ > 0, the walk returns early. A start folder inside /proc is still walked on purpose, but a link into one is not followed. The check comes after the visited test and before the folder is recorded.

The tests should pin down several things. First, that Run with "./in" and an output text of "./rel//out", started from the temp folder, writes to temp/rel/out even when the logLine handler changes folder mid-run. Second, that the hooks fire in the order ready, lines, walked, and that finish is the last server call. Third, absolutePath cases for ".", "./a/./b/", "../x", a "/" base, an absolute text and an empty text. Fourth, that the exact hung-deck message says "within 0.2 seconds". Escaping, and pseudo file systems reached through a link, probably deserve tests too.